When a server sends an extra reply along with its answer to TYPE, just before an upload's STOR goes out, the client reads that reply before the store's own answer and treats it as that answer. The outcome should be predictable. A preliminary reply or a repeated "220" greeting should not fail the upload: the file should arrive complete and unchanged, in both binary and ASCII mode. Any other reply should fail the upload with an error that quotes what the server said. In every case the session should stay connected, and the next command, such as a folder change, should work.

In `Session::OnHeader`, a 220 that arrives when `expectGreeting_` is false is split into two cases. If `OpenedControlConnection()` is true, the code sets `req.unexpectedGreeting` and returns 0, which aborts the request on the assumption that a brand-new connection appeared mid-session. Otherwise it sets `req.strayReply`. Then `expectGreeting_` is cleared. The problem is a request that opened its own connection, received that connection's greeting, and then gets a second "220 Service ready again" on the same connection. That second 220 is handled as if yet another connection had been opened, so the transfer is cut off even though nothing about the connection has changed. This probably explains why a greeting injected next to the TYPE answer breaks an upload that ought to finish.

The cleanest fix is to record, per request, that a greeting has already arrived. I'll add a `greeted` flag to `RequestState` next to `newConnection` and `loggedIn`, and set it whenever a 220 is processed. The new-connection abort then applies only when the request opened a connection and has not been greeted yet. A repeat greeting falls through to the stray-reply path. I prefer this to loosening `OpenedControlConnection()` itself. That check still has to catch a truly new connection appearing in the middle of a session, and the only distinction needed here belongs to the request, not to the connection.

The remaining cases depend on how the reply read in place of STOR's answer is classified. A 110 mark is preliminary, and the real answer still follows. A 200, 226 or 331 has to surface as the mismatch error "the server's replies no longer match the requests (the server answered "…")", with the reply quoted exactly. I still need to confirm that the rest of the reply handling does this for each of those codes, and that the way `strayReply` marks the connection still lets the next command run on a working connection.

The test should use the scripted server's "interject" mode with a "type-joined" script. It should loop over 110, 220, 200, 226 and 331, each in binary and text mode. The files should be large, around 300000 bytes, so that timing cannot decide the result. For 110 and 220 it should check that there is no error and that the remote file matches the local one byte for byte. For the other codes it should check for the quoted mismatch message. After every case it should assert that the session is still `Connected()`, then change to "/sub" and back to "/" and confirm `RemoteDirectory()`. Folder changes are a good probe because they leave the transfer type alone, so the next upload has to send its own TYPE.